Hovering over a byte in the analyzer view shows no tool tip, so users cannot see details about the byte under the mouse without selecting it. The view should show a tip for whichever byte the pointer rests on and hide it over empty space.

Today the view class answers hit questions such as IsInSelection for a client point and reacts to timers through OnTimer, but it has no notion of a tip for the byte under the pointer. It keeps selection rectangles and the paint clip, among other state. The view needs to map a pointer position to a byte and keep the text it would show, so the widget layer can display it and tests can read it without a real tooltip window.

I plan to take content coordinates, meaning the client point plus the scroll position, as 64-bit values, because a large document's scrolled offset may not fit in an int or a QPoint. The text lives in a QString member, and an empty string means the tip is hidden. Positions past the last byte, in margins, or with an empty document have to clear it. The caller that handles mouse moves probably needs to add the scroll offset before calling. A test should check that hovering a byte gives non-empty text, that moving to an area with no byte gives empty text, and that scrolling changes which byte is reported.